When a page is set to be printed turned (upside down), the preview does not show it that way: the page's contents still appear upright. The preview should show the page turned half round about its centre, just as it comes out on the paper, so users can check the result before printing.

Today PreviewPrinter passes only the printable area's origin and size to setPrintableArea. startPage saves the painter, translates to originPixels, scales to millimetres, and hands the painter to the PageStarted callback. Nothing there looks at the placement's Turned flag. So whatever the callback draws on the preview, probably page furniture such as frames or marks, stays upright even when the job turns the page. The text drawn through drawLine and drawVerticalCharacter is already placed and turned by PagedPrinter. For the callback's drawing I rotate the painter by 180 degrees about the page's centre before the usual translate and scale. The callback can then keep drawing in plain millimetres.

The centre has to be the centre of the paper, not of the printable area. For that, pagePixels() needs the full page size. I now pass the page layout's fullRect in millimetres, converted to pixels, as the new third argument to setPrintableArea. Without it, pagePixels would fall back to the device size, which for the preview may not be the paper. The centre in device pixels is originPixels plus pagePixels().center(), because pagePixels lies relative to the printable origin. A test should check that a turned preview page maps a point near the top-left of the printable area to the mirrored spot near the paper's bottom-right, and that an unturned page stays as before.